When a bill or other document is printed, the manager has no way to store the new print count or to record the print (original or numbered copy) in the business log. It also cannot lock a payment, and it cannot lock a document object directly. Both are needed so that reprints are auditable and printed or paid documents can be locked.

Today the document manager can lock a header only by its id, through Lock(headerId), which logs a message and delegates to the DAL. Nothing records a print. The business log is already written through environment_->Log, as in SaveOnce, where the "shranil dokument" line is logged with event type 3. I'll follow the same pattern. UpdatePrintCount will have the DAL persist PrintCount and then write one log line with event type 7 under the current user. The copy number is PrintCount minus one, and the first print is marked " (original izpis)". LockPayment will mirror Lock and delegate to the DAL. A convenience overload will lock by document, using its Uniq. The DAL side, meaning LockPayment and UpdatePrintCount, still needs to exist or be checked. The SaveOnce log call only gets reflowed.

The copy-number arithmetic is the edge case. A PrintCount of 1 must log "Izpis kopije št. 0 (original izpis) računa …", and a PrintCount of 3 must log copy 2 without the suffix. A test should save a document and call UpdatePrintCount with counts 1 and 3. It should then check that PRINT_COUNT holds 3 and that exactly those two event-7 log lines exist. Last, it should lock the document and confirm the header row's STATUS and LOCKED values.